Monofan can read FLAC (and other files that libsndfile decodes) but cannot split them: it stops at the first output with "Cannot determine file type". The lossless formats should be split into mono files of the same format, sample for sample. That requires the reader to report each file's real bit depth and whether its samples are integer or float, rather than treating every decoded file as 32-bit float. A FLAC file should come out as 16-bit integer and Ogg Vorbis as 32-bit float.

Today every file in the EncodedFiles suite must report 32 bits per sample and IsFloatingPoint() true, whatever its source. The seek-and-request recording subclass overrides decodeFrames with a float buffer, so CoreAudioFileReader probably decodes everything into floats. That is harmless while encoded files are only read. Once monofan writes FLAC, W64 and CAF outputs, though, the writer takes its depth and sample kind from the reader. A 16-bit FLAC input would then be announced as 32-bit float, and FLAC holds only integers up to 24 bits, so the writer would refuse it or store something other than the source.

I'll make decodeFrames fill an int buffer instead of converting to float, and have the reader report the source's own bit depth and sample kind. I could keep floats and rescale when writing, but a float cannot hold every 32-bit integer exactly, and integers can carry a lossless source through unchanged. A lossy format like Ogg Vorbis has no integer depth, so it should keep reporting 32 bits and floating point. The override in the test subclass has to follow the new signature, and the writer, format list and monofan help text all need matching changes.

In the test, each EncodedFile case will carry the expected bits per sample and whether the samples are float. FLAC expects 16 and false with an SNR threshold of 0, meaning lossless, every sample exact. OGG expects 32 and true with its threshold of 30. The other expectations keep their present values: two channels, 32000 Hz and the frame count.